Several tests check that a home folder is left byte-for-byte unchanged, and each keeps its own private way of capturing the folder's contents. The copies disagree. The program-end test keys entries by full path and lists only files, hidden ones included. Another test keys by relative path and also records FIFOs and folders. A third keeps regular files only. Because of this, the "nothing was written" checks mean different things in different tests. I want one shared capture that all of these tests use, so the guarantees match and are maintained in one place.

In the program-end test, the local snapshot walks the home folder with QDirIterator, filtered to files and hidden files. It keys each entry by QFile::fileName(), which here is the full path, and stores the bytes or an "<unreadable>" marker. That is why the lock exclusion erases home + "/yomiuchi.lock". The startup test has its own std::filesystem version. It keys by relative path and records non-regular entries as "<fifo>" or "<folder>". The record-chain test keeps only regular files, keyed by generic relative path. These are three notions of "the folder did not change". The program-end test's header says the detail file may be a FIFO or a device, yet its helper is the one that probably overlooks such entries and empty folders.

I'm moving all three onto one shared test::snapshotFolder that returns a FolderSnapshot keyed by relative path. The default probably follows the startup test's behaviour, since that one captures the most. The record-chain test keeps its regular-files-only meaning by passing SnapshotEntries::RegularFiles explicitly, behind its existing Folder alias and snapshot wrapper. I prefer this to copying one helper into the other files, because the duplication is what let the copies drift. In this test I convert home with toStdString(). Because keys are now relative, the lock exclusion becomes plain "yomiuchi.lock" in both maps. Once the local helper goes, the QDirIterator and map includes can go too.

The comparison still has to pass when the program ends on a signal. Nothing may change apart from the lock, and the launch-log folder must stay empty. If the shared capture now records folders, the launch-log folder's presence becomes part of the comparison, which is probably fine because it exists before and after. I still need to confirm that a FIFO in home is never opened for reading by the shared helper.